Loading very large delimited files into the string grid costs too much memory. Every cell keeps its own fixed-size reference, so memory grows with rows times columns even though the loaded file's bytes are already held. Rows whose texts or offsets do not fit those references also need separate fallback storage. The grid should handle files of around a hundred million lines, with memory close to the file's own size plus a few bytes per row. Reading, writing, undo, resizing and the written/unwritten rules must behave exactly as they do now.

Today a loaded row lives in a TextArena, and the row is found through rowAt_, a 32-bit offset into the adopted file or a kOwnRow marker that sends the lookup to ownRowBase_. Each cell holds a CellRef of two uint16 values, start and length, in cells_, and cells_ has rows times columns entries. A length of kUnwritten or kEdited encodes the cell's state. A row whose texts together exceed kMaxRowSpan becomes a WideRow of separate strings, and a non-empty text written after the load to any other row goes to editedTexts_. So the per-cell array alone costs four bytes for every cell. Resize has to move rows around with RelayOutCells when the column count changes, and files past kMaxFileOffset fall back to per-row pointers. That layout caps how far the grid scales.

My plan is to keep only where each line starts, in a LineIndex of about four bytes a row, and to find a cell's text when it is read by splitting its line. I get the line back with LineOf. For every line but the last, the end comes from the next line's start: that byte is the last byte of the line break, and a CR before an LF is dropped too. The last line is scanned forward to its first CR or LF. Splitting on every read would cost too much when a row is read cell by cell, so LineField keeps a thread_local copy of the last row it split. That copy is keyed by row and by a generation taken from a global atomic counter, so a different grid or a cleared one never reuses a stale split. The copy has to be per thread because PrepareFill's workers call WrittenAt on the very grid they are about to replace. I could have cached the split in the grid itself, but then concurrent readers would need locking.

Anything that is not its line's field gets a text of its own in ownTexts_, keyed by CellKey. That covers an edit, a text kept from before a load, and an emptied cell that must stay written. A rowHasOwn_ bitset makes the common lookup one bit test. Written now means having a text of its own or a non-empty field, so writing an empty text has to store an empty own string, or the cell would read as unwritten. When a write puts back the line's own non-empty field, as an undo does, StoreText erases the own text instead of keeping a copy. The slot-reuse rule for keystrokes stays as it is.

Resize becomes simple. It truncates lines_, clamps lineCols_ so that a narrowed grid stops reading fields past the new width, erases own texts outside the new bounds, and clears the bitset's high bits so rows that come back later start clean. Clear drops the file, the index and the bitset, and takes a new generation. InstallFill should probably also take a new generation, which needs a check.

ReadRow and StoreRow go away. RowTexts replaces them for passes over many rows: it splits a row once and then lays the own texts over the fields. AutoSizeColumns switches to it, and the header needs the declaration and a new storage comment. PrepareFill now takes FileText, records line starts and collects per-thread own texts. The old fill ran fields through CutAtNul, so I still need to confirm that SplitCells yields the same fields as the load path, NUL handling included. Other callers of the removed members also need a look.

For tests, the randomized comparison against a plain table should run every other grid with SetLineOffsetBitsForTests(6), so that small loads cross the boundaries large files cross. It should also sometimes write a loaded line's own field back, to exercise the erase-on-match path. The cases worth pinning down are emptied cells staying written, CR, LF and CRLF endings including a final line with no break, and narrowing then widening columns.